The logging program cannot control a connected antenna rotator or transceiver from its menus. Operators want to turn the antenna toward the station being entered, take the long path instead, and stop the rotor, each from the keyboard during a contest. They also want a place in the settings to configure the transceiver and rotor connection. Without these, they have to switch to another program.

The main menu table in zeilen() lists its entries as rows of kind, label, command and shortcut. The first menu currently holds Band wechseln (F6), Locator wählen (F8), a separator, and then letzte Eingaben (Ctrl+L). The settings area ends with Drucker wählen. Nothing there reaches the new station control, which Application now creates as a Stationsanschluss and exposes through the Automation Rotor property. I am adding three commands after the locator entries, in their own group closed by a separator: Antenne drehen on F5, the long-path variant on Shift+F5, and Rotor anhalten on Ctrl+F5. F5 is probably free, since F6 and F8 are already in use. Putting all three on F5 with modifiers keeps them easy to remember. The connection settings go in a "Transceiver und Rotor …" entry right after the printer choice. The ellipsis signals that it opens a dialog.

The Befehl enum needs the four new values. The toolbar gets an antenna button, and the icon list gets its symbol. The handlers still need to be wired through befehle.ausführen. A test should check that each menu row maps to the intended Befehl and shortcut. It should also check that the accelerators (d, g, R, T) do not clash within their menus.